The search view writes its progress and "file(s) found" text straight into the main window's status bar. With several search windows open, one window's folder updates or final count land in the bar while another window is active, and switching windows leaves the wrong text showing. The final count does not say whether the search was stopped by the user. It also goes stale when missing files are later removed from the list. Screen readers get no name for the progress bar or the busy animation, and Tab does not move from the criteria pages to Start, Stop and Expert User in order.

Today `showInStatusBar` casts `window()` to a `QMainWindow` and calls `statusBar()->showMessage`. That means whichever view last received a `WM_SEARCH_FOLDER` or `WM_SEARCH_CLEANEDUP` message owns the bar, whether or not its window is the active one. The "found" text is also built inside the view from `doc_->results`, so only the view knows it and nothing can rebuild it later. The fix is to make the status text belong to the document. The view hands the text over to `doc_->setStatusText`, and the document emits `statusTextChanged`. The frame can then show the active document's text and switch it when the active window changes. The frame side of that still needs a look. I'm moving the count formatting, with its constants, into the document as `foundText()`. This lets the document add " before the search was stopped" and refresh the count from `removeMissingFiles` when no search is running. The view still reads this header's text constants, but the count constants leave it.

The stopped flag needs care. `stopSearch` runs both when the user presses Stop and during normal cleanup. So the flag is taken from `!engine->waitForEnd(0)` before the stop is requested. A worker that has already finished counts as having run to its end. `startSearch` clears the flag. `setStatusText` ignores unchanged text so repeated folder notes don't emit needlessly. The refresh in `removeMissingFiles` is skipped while searching, and also while the status text is still empty, so the idle text is not replaced before any search has run.

In the view, `showInStatusBar` now takes a `std::string` by value and moves it on. The `qStringFromBytes` conversions at the call sites go away, and so do the `QMainWindow` and `QStatusBar` includes. Separately, the progress bar and animation get accessible names from new constants. `setActiveCriteriaTab` also builds a tab chain: `sheet_->tabOrder()` followed by start, stop and expert user, passed to `setTabChain` from CriteriaPageSupport. That helper and `tabOrder` probably already exist there, but I should confirm. The `sheetCreated()` and `progressShown()` accessors were only there for tests, so they give way to a friend `testing::Access`.

Tests should pin down several things. A folder note should set the document's status text and not a window's bar. Cleanup should give "N file(s) found", with the stopped suffix only after an actual early stop. Removing missing files after a search should update the count. The accessible names and the tab order after a page switch need checks too.